The amino acid supply calculation is the only part of the per-feed model that still reads values straight from the raw feed records. Everything else comes from the derived per-feed constants. Because the amino acid profile (Met, Lys, Arg, Thr, Leu, Ile, Val, His, Phe, Trp) is not part of a feed's analysis, two feeds that differ only in their amino acids count as having the same analysis. The profile should become part of the analysis and its constants, and the supply should be computed from them. Results must not change.

Today ComputeAminoAcidSupply loops over the feeds and fetches each feed's FeedConstants from ConstantsOfFeeds. For the amino acid contents, though, it goes back to the FeedClass through FeedAminoAcid, a helper that maps the index to a member pointer (Met, Lys, Arg, Thr, Leu, Ile, Valine, His, Phe, Trp). So the supply depends on fields that FeedAnalysis does not carry. AnalysisOf leaves them out, and SameBits, which compares two analyses bit for bit, cannot tell apart feeds whose only difference is the amino acid profile. Anything that relies on the analysis to characterise a feed is therefore blind to these ten values.

The fix is to make the amino acids part of the record. I'll add a ten-element float array to FeedAnalysis in the same order as the kConstants table in this file. AnalysisOf fills it from the FeedClass fields, and FeedConstantsOf copies it into a matching double array on FeedConstants. The supply loop then reads c.AminoAcids[a] and no longer touches the feed. FeedAminoAcid and the FeedAt lookup go away. I could have kept the member-pointer helper and only added the fields to the analysis. That would leave two paths to the same numbers, and the constants table is where every other per-feed quantity already comes from.

The record layout needs care. FeedAnalysis is compared as raw bits, and its static_assert requires kAnalysisValues floats with no padding. At present it holds 42 real values plus a two-float unused tail, 44 in total, and that tail only exists to round the size up for the comparison. With ten more values the count becomes 52. I'll drop the tail rather than pad again, so AnalysisOf no longer needs the trailing empty initializer. The array sits after Protein_B3, so the aggregate initializer in AnalysisOf has to follow that position exactly. I'll also rewrite SameBits to walk the bytes four at a time with memcpy. That keeps it independent of the member layout and covers the whole record.

While I'm in the loop, the bacterial shares AABNCW_x(a) * 0.01 and AABCW_x(a) * 0.01 are recomputed for every feed even though they don't depend on the feed. I'll compute them once into two arrays alongside the loop that fills AABNCW_x and AABCW_x. I'll also pull REBTP_x(i), REBCW_x(i) and DIGBTP_x(i) out of the inner loop. The inner index becomes std::size_t for the arrays, cast back to int for the model accessors. A static_assert ties the size of FeedConstants::AminoAcids to kAminoAcids so that the two lengths cannot drift apart.

For numerical equality: FeedAminoAcid returned a float that was then used in double arithmetic, and now the float is widened to double in FeedConstantsOf. The value is identical either way. The products and the order of accumulation over feeds and amino acids stay the same, so REFAA_x, DIGFAA_x, REBAA_x and DIGBAA_x should come out bit for bit unchanged. One thing I still need to check is whether other code builds FeedAnalysis positionally or depends on its size or on the old unused field. Any such site has to be updated as well.

Tests should pin down three things. First, the amino acid supply arrays for a multi-feed ration should match the values produced by the current code exactly. Second, two feeds that are identical except for one amino acid should no longer compare as the same analysis. Third, each analysis slot should map to the right FeedClass field, with Valine in the seventh position and Trp last, because a transposition there would silently shift contents between amino acids.